The simulated pump keeps running forever once a pump test writes a value to the test output. The real controller only runs the pump while test writes keep arriving, and the PC never sends a closing write to end a test. So in the simulator the pump stays on after a test finishes, which misleads anyone checking the UI or automated tests. The simulator should stop the pump shortly after the writes stop.

Today, controllerAnswer stores a write to address kTestOutputAddress (254) in testOutput. From then on, liveData derives the pump output from qMin(testOutput, 100), and that feeds the rpm word and the pump bit. Nothing ever clears that value. Since the PC stops a test simply by ceasing to write, the simulated pump never turns off. The real controller watches the writes and stops the pump itself when they stop coming, and I need to model that.

I'll keep testOutput as the last written value and record when it was written, in a new member testOutputWrittenMs_, set from the nowMs that controllerAnswer already receives. liveData then treats the test as running only while nowMs minus that time is at most a hold window. A test writes about every 200 ms, so 600 ms tolerates a missed write or two. This is better than clearing testOutput on a timer, because liveData is const and is computed on demand. It is also better than zeroing the value inside liveData, which would be a mutation. The stamp has to start far in the past so a fresh device reads as not running. I'll use numeric_limits<qint64>::min()/2, which avoids overflow in the subtraction, and that needs <limits> in the header.

The existing LiveData test sets testOutput directly. That no longer starts the pump, so the test should send a real write ("43 00 FE 00 3C 7D") shortly before sampling. It should then check pump output 60, rpm in range, and the pump bit. It should also sample again well past the window and expect output 0, rpm 0, and the pump bit cleared.